The half-precision getmant intrinsics (_mm_getmant_ph, _mm_getmant_sh, _mm_getmant_round_sh) take plain ints for the interval and sign selectors. The real x86 headers use the _MM_MANTISSA_NORM_ENUM and _MM_MANTISSA_SIGN_ENUM types. Code written against those headers should compile and behave the same here, so the signatures need to match, including in the public declarations.

Right now the three getmant entry points take `int interval` and `int sc` and forward them unchanged to tv_h_getmant1 or tv_h_getmant. _mm_getmant_round_sh also takes an `int sae`, which it discards. The arithmetic is fine. The gap is in the signatures: they should use _MM_MANTISSA_NORM_ENUM and _MM_MANTISSA_SIGN_ENUM, as the x86 intrinsics do. With the enum types, code that overloads on or takes the address of these functions gets the expected types, and the prototypes carry the meaning of each argument. I change only the parameter types in both the definitions and the header declarations and leave the internal helpers taking int. The enums convert implicitly to int, so the helpers need no changes. The sae parameter stays int, just as getexp and roundscale keep int for their immediates.

C++ does not convert int to an enum implicitly, so C++ callers that pass plain ints will probably stop compiling. The existing test, GetmantOutsideX86Enumerations, feeds out-of-range values such as interval 9 and sc 3. It needs static_casts to the enum types for its arguments. It should still check that those values give the same outputs through all three functions, for example the NaN that comes back quieted. That confirms the casts do not change how out-of-range selectors are handled. Other callers in the project probably also need checking for plain int arguments.